The client maintenance form exchanges data with its lookup dialogs through shared global fields. It fills the sought code, table name and locality values before opening a dialog, then reads the same globals back afterwards. A value left over from an earlier lookup, or from another form, can therefore be taken as the current answer. A cancelled localities form might refill CAP, locality and province, or a cancelled search might switch the mask into edit mode. Each lookup, and the "insert new code?" question, should hand its result straight back to the form that asked for it.

Today `AiutoCampo` writes `g_.SoughtCode` and clears `g_.SoughtDescription` for every yellow field before it branches. For the nation and province fields it also sets `g_.TableName`, builds a `GesTab`, runs `Carica`, `MostraModale` and `Scarica`, and then copies `g_.SoughtCode` into the box. For CAP and locality it calls `AggLocalita::Apri`, which stores the inputs in `g_.LocalityCAP` and `g_.LocalityName`. Afterwards it copies back whatever `g_.LocalityCAP`, `g_.LocalityName` and `g_.LocalityProvince` hold. The code search checks `g_.ClientRecord.CliCodice >= 1`. In `EntrataCodice`, the "CODICE … INESISTENTE" question is read through `g_.MessageAnswer` after the `MsgBox` call. Nothing ties any of these globals to the dialog just closed, so a stale value is indistinguishable from a fresh choice.

The other forms are being reworked to return their results. `GesTab` now takes the table name in its constructor and gets a static `Scegli(g, tabella, codice, parent)` that runs the same Carica/modal/Scarica cycle and returns a `VoceTabella`. `AggLocalita::Apri` now returns a `LocalitaScelta`, which is empty unless the form was confirmed, and it keeps the incoming CAP and locality in members. `ChkCliC` resets its own `scelto_` to 0 on load. I take results from those return values rather than reading the globals. I am not keeping the globals alongside the return values as a fallback, because that would only keep the ambiguity alive.

For nation and province I pass the code straight in: the typed code for field 2, and an empty string for field 9, so the province list still starts from the top. I keep the rule of writing the code into the box only when it is non-blank, since that behaves like typing and lets the leave-field check run. For localities, each of the three fields is still written only when its returned value is non-empty. A cancelled form now yields an empty result and leaves the boxes alone, whatever an earlier lookup left behind. For the code search I ask `ricerca.Scelto()`. `RiempiMaschera` probably still reads `g_.ClientRecord`, so I need to confirm that `ChkCliC` still fills that record when a row is chosen. I no longer set `g_.SoughtCode` before opening the search, so I have to check whether `ChkCliC` read it anywhere. `g_.DialogoAperto` stays set around the whole routine as before.

In `EntrataCodice` I compare the value `MsgBox` returns with `Risposta::No` directly. I need to make sure `MsgBox` actually returns the `Risposta`. Once nothing here reads `g_.MessageAnswer`, `SoughtDescription` or the `Locality*` fields any more, I should search for other readers before deciding whether those globals can go.

Tests should cover several cases. A localities lookup that is cancelled after an earlier confirmed one leaves fields 7–9 unchanged. The province lookup opens with an empty code even when field 9 has text, while the nation lookup receives the typed code. A search closed without a choice does not switch `ModoMaschera` to 2 or relabel the confirm button. Answering No to the insert question re-enables and focuses the code box, and answering Yes carries on.